The two ways of opening a snap in the snap store, the ordinary open and the open for a redo of a restore, each carry their own copy of the same find-or-open logic. That logic looks up a registered snap, counts a reference, loads restore progress when needed, and otherwise opens the snap from the repository and registers it. The copies already differ in small ways and are easy to let drift further. I want one shared behaviour for both, with the current results kept. I also want tests that pin down when a write version is applied and when files are read.

Today `SnapStore::Open` and `SnapStore::OpenForRedoRestore` do the same thing under `m_snapsMapMutex`. If the snap id is already in `m_snapsMap`, they bump `m_refCount`, log the reference count, and for a restore call `LoadRestoreProcessSnapDisksMap` on the registered snap. If it is not there, they call `Snap::Open` and move the result into the map. The differences are small. Open decides "restoring" from `taskState` being `kTaskStateRestore` or `kTaskStateRedoRestore`. The redo variant always loads with the redo flag true, always passes `kTaskStateRedoRestore` and `updateSize` true, and accepts `PROGRESS_DOES_NOT_EXIST` from `Snap::Open` as usable. Only Open sets the previous snap version to `kSnapVersionUnset` and applies the write version, and it does so only on a snap it freshly opened.

I will pull the shared step into one private member that runs under the caller's lock. It takes the snap id, a small request record and an out pointer. The record holds the task state, task id, update-size flag, chain-size pointer and whether a missing progress file is tolerated. The out pointer is set only when the snap was newly opened and registered, and stays null for an already-registered one. That lets Open keep applying `SetPrevSnapVersion` and `SetWriteSnapVersion` to fresh snaps only, without the helper knowing about versions. The redo variant ignores the pointer, as it applies no versions now. I prefer this over folding the redo variant into Open with one more flag, because the public signatures and their callers stay as they are. Each caller keeps its own guard handling and return policy, and only the map logic is shared.

Behaviour should carry over. Passing `kTaskStateRedoRestore` makes the helper's restore check true, and the redo flag it derives is true, just as the redo variant hard-codes today. Open passes "progress may be missing" as false, so any non-SUCCESS from `Snap::Open` still fails it. A result of SUCCESS with a null snap still maps to `NOT_ENOUGH_MEM`. The reference is still counted before the progress load, so a failed restore load on a registered snap leaves the count raised, as it does now.

One edge needs care. In the redo variant, the helper's result passes through unless it is neither SUCCESS nor `PROGRESS_DOES_NOT_EXIST`. So a registered snap whose progress load reports `PROGRESS_DOES_NOT_EXIST` now reaches `guard.Disopose()` and returns that code. Before, it returned early. That matches the idea that a redo finding no progress starts the restore over. I still need to look at what the guard undoes before relying on it. The `OpenRequest` holds the task id by reference, which is fine because it lives only for the call.

The header needs the request struct and the helper declaration next to the other private helpers. I will add comments saying the helper runs under `m_snapsMapMutex` and when `opened` is null.

Tests should pin two things. First, the write version given to Open belongs only to a snap it opens from the repository. Opening twice with versions 2 and 3 should leave the previous version unset. After a saving close and a reopen, the read version should be 2, not 3. Second, a further open of a registered snap only counts the reference and reads no file. Removing the snap file between opens should still succeed with no error logged. A restore open of the registered snap should read the task's progress and return `PROGRESS_DOES_NOT_EXIST`, while still adding a reference, so it takes three closes before the snap is gone. The existing redo-without-progress test should keep passing.